Two POP3 check-cycle tests, the one for a server lacking TOP with long header lines and the one showing that no check starts while a preview downloads, each set up the same scripted account by hand. They both name it "Work", point it at the local scripted server's port, log in as ann with password "secret", use plain POP3 and bind the protocol. Because the eight lines are copied, a change to the scripted account has to be made in two places and can drift. The setup should live in one place so the tests stay short and consistent, with no change to what they check.

Today ServerWithoutTopAndWithLongLinesIsChecked and NoCheckStartsWhileAPreviewDownloads each repeat the same block. It calls AddNewAccount(engine), sets Name, Server "127.0.0.1", Port from server.Port(), Login, Password and Security 0, then calls BindProtocol(engine, engine.Account(1)). Only the port differs between them. Related cleanup is happening elsewhere: window tests share a data-folder helper, and the Delete path gets one function that builds a delete row from a review row. Folding this duplicated account setup fits that pattern.

I'll add a free function in this test file, just before the first CheckCycleOverPop3 test. It takes the engine and a port, does exactly what the two blocks did, and returns the account reference. Both tests still need that reference: the first reads account.Status and account.Mail, and the second probably reads it too. One thing to keep is the binding of engine.Account(1) rather than the reference that AddNewAccount returns. The helper's comment states that it is account 1, which makes that assumption explicit. It only holds if the engine has no other accounts beforehand, which is true in both tests. I considered a fixture class, but these are plain TEST cases, and the CheckCycle fixture above them serves a different purpose. A free function is the smaller change. It needs to come after AddNewAccount and BindProtocol are visible, which they already are, since the tests call them.

No behaviour changes, so no new test is needed. The existing expectations remain the check: the first test asserting that CheckAccount returns 3 and listing subjects, and the second one's preview and check interplay. Both should pass unchanged with the helper in place.